The cut-line code for the print sheets repeats the same frame-drawing loop in two places: once for the six-page floppy sheet and once for the two-page CD sheet. Each copy picks solid lines for cutline 2 and dashed lines otherwise, with the dashed ones truncated to whole device units. Having two copies invites drift, where a fix to one sheet's marks is missed on the other. The two sheets should share a single definition of how a frame's lines are emitted. The output must stay exactly as it is.

Today sixPageSheet and twoPageSheet each build a local frame array of line endpoints in device units (four doubles per line) and then walk it the same way. When in.cutline is 2, each line goes straight to the sink as computed. Otherwise each endpoint passes through platform::clampToInt64 and the line goes to dashedLine, which emits through the same sink. The loops are identical character for character. The only thing that differs is the frame each loop walks, so the duplication is pure copy. Other files in this batch are being tidied the same way, with repeated drawing or dialog code folded into shared helpers.

I'll pull the loop into a file-local helper in the anonymous namespace and have both sheets call it with their frame, the cutline value and the sink. The frames have different lengths, so I'll take the array by reference through a template on its row count. That keeps the plain C arrays exactly as they are, with no conversion or size bookkeeping at the call sites. I prefer passing in.cutline as an integer over passing the whole CutLineInputs, because that states the helper's real dependency. Moving the mark computations themselves is out of scope, since those really do differ between the sheets.

The behaviour has to stay byte-for-byte the same. Any cutline other than 2 must still take the dashed path, and the truncation must still happen only on the dashed path, so solid lines keep their fractional coordinates. A test should record the sink calls for both sheets with cutline 1 and cutline 2, and check that the sequence, the order and the coordinates match what they are now. Whether an existing test already covers the cut-line output still needs a look.